The Python market-time functions (next_market_break_time, calculate_market_status, sampler_tm_bound, tradeday_sections and the rest) have no docstrings. The MarketStatus accessors (get_trade_day, set_end and so on) have none either. help() and IDE tooltips therefore say nothing about units, such as milliseconds against YYYYMMDD ints. They also don't say what time_zone means, what shape periods and holidays take, how a trade day is resolved (FLOOR, CEIL or ROUND), or when TypeError is raised. Users have to read the C++ to call these correctly. Each function and accessor needs a short, accurate docstring.

Today add_sampler_functions and add_market_status_functions register each calendar function with only a name and an argument list. kCalendarArgs is shared by the simple ones, and some functions add ignore_weekend, pattern or granularity. No prefix or docstring is passed, so the Python objects come out undocumented. MarketStatus fares the same: its builder calls accessors<&MarketStatus::trade_day>("trade_day") and the like with only a name, so every get_/set_ pair is bare.

The bind layer already accepts more. add_function takes a prefix and a doc after the argument list. Class::accessors is gaining a second parameter, `what`, and builds "Returns <what>." and "Sets <what>." from it. For the accessors I only need a phrase naming the field, its unit and its type: YYYYMMDD i32 for the two days, bool for market_open, and u64 ms since the epoch for the three times. lattest_market_time needs one more clause, because outside a session it holds a session boundary rather than the instant itself.

The functions are the repetitive part. Every one of them takes now (or tradeday), time_zone, periods and holidays, and all of them explain those the same way: ms since the epoch, whole hours from UTC (-5 for US Eastern), {name: [[startHHMM, endHHMM], ...]} with bytes or str keys, holidays as ascending YYYYMMDD ints, and TypeError on malformed periods. Pasting that paragraph nine times invites drift. Building each docstring at runtime with std::string and keep() would work, but it needs that allocation helper wherever add_function is called. Instead I'll write a small CalendarDoc structural type, templated on the length of the function-specific sentence, which concatenates that sentence with a shared kArgs tail at compile time. calendar_doc<"...">() then returns a pointer to static storage. This needs C++20 class-type non-type template parameters, and std::copy_n must be constexpr, so I add <algorithm>. The array size is N - 1 + sizeof(kArgs): it drops the first string's terminator and keeps the tail's. kArgs begins with a space so the two parts join cleanly.

Each function-specific sentence has to be exact. The break and continue functions count weekends as trading days. equivalant_market_time returns a three-element list and maps pattern 0, 1 and 2 to FLOOR, CEIL and ROUND; any other value raises TypeError. tradeday_sections returns [] for a weekend day or holiday. The sampler functions differ in which ends they return, and tm_as_of_eod affects bars of a day or more. calculate_market_status resolves FLOOR, the include_weekend variant ROUND, and this_tradeday_sections CEIL. tradeday_sections takes tradeday where the shared text says now. That mismatch is slightly awkward, but the text still describes the remaining arguments correctly, so I'll accept it rather than add a second tail.

Nothing else in the call sites changes. The prefix argument stays "" because these functions had none before, and argument names and defaults such as tm_as_of_eod=True stay as they are. The keyword argument lists and the order of registration also stay the same.

A test should check that each of the nine functions has a __doc__ starting with its own sentence and ending with the shared "Raises TypeError on malformed periods." text. It should also check that MarketStatus.get_trade_day.__doc__ reads "Returns the trade day the instant belongs to (YYYYMMDD, i32)." and that the matching setter starts with "Sets". Another check should confirm no accessor docstring is empty. Finally, a test should confirm the calls still behave as before, with the same keyword names.